The two small editing dialogs of the import definition editor, the one for a new or changed line kind and the one for a new or changed field, each carry their own full copy of the same behaviour. Both attach to the editor, lock its tree while open, sit offset from it, correct a zero start or size to 1, show the error or close on accept, and go back to their owner when the editor closes. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation, and what the user sees must not change.

Today TFRMAltaLinea and TFRMAltaCampo both derive straight from QDialog and hold the same private state: m_dueno, m_editor, m_nodo, m_modo and m_listo. Their Prepare methods store the editor and node, reparent to the editor as a Qt::Tool when it is not already the parent, disable the editor's Tree2, and record the mode. Suelta hides the dialog, clears the pointers and reparents back to m_dueno as a Qt::Dialog. showEvent calls FormShow, which first moves the window to the editor's position plus (300, 200). hideEvent enables Tree2 again. On accept, each dialog closes if the editor call succeeds, and otherwise shows CajaMensaje with the error when it is not empty. Each TXTDesdeChange returns until the dialog is ready, and when the box reads zero it puts in "1", selects it and stops.

Almost all of this is the same in the two classes. Only the caption texts, the editor call run on accept, the fields copied back to the editor, and TFRMAltaLinea's extra enabling of Tree2 after accept differ. So I'll add a shared base, TDialogoEditor, deriving from QDialog, to hold the common state and behaviour. It needs Toma(editor, modo, nodo) for the attach step, Suelta, the show and hide handling with the move, Respuesta(ok, error) for the close-or-report step, and ZonaValida(caja) for the readiness check and the zero fix. FormShow becomes a virtual that the base calls when the dialog is shown, and each dialog overrides it only for its captions. I'd rather use a base class than a free helper taking the dialog. The hooks are showEvent and hideEvent, so the logic has to live in the class, and the members it touches are the same in both.

Some details must survive the move. The parentWidget check before setParent has to stay, since setParent hides the widget. The move must happen before the captions are set, the way it does now. Respuesta must show nothing when the error is empty and the call failed. ZonaValida must return false both when the dialog is not ready and when it has just replaced a zero with "1", so that no "1" reaches the editor until the next change. m_listo is still set to true at the end of each Prepare method, and m_editor, m_nodo and m_modo are still read in the subclasses, so these members must be protected in the base and not private. The owner pointer is now taken in the base constructor from parent.

Each header drops its QDialog include, its forward declarations of QTreeWidgetItem and TFRMDefinirimport, the event overrides and the private block, and includes the new header instead. That header has to declare those two types, because PrepararLinea and PrepararCampo still use them. FormShow is marked override.

Outside these classes, the editor probably calls Suelta on both dialogs when it closes. That still needs a look, to make sure the call now reaches the base method and still compiles. The new base source file also has to be added to the build and to moc.

A test should check these points. Opening either dialog on the editor disables Tree2 and places the window at the editor's position plus (300, 200). Hiding it enables Tree2 again. Suelta gives the dialog back to its first parent as a dialog window. Typing 0 in Desde or Tam turns it into a selected "1" and sends nothing to the editor. A failed accept with a message keeps the dialog open and shows the error, and a successful accept closes it. All of this must hold the same way for both dialogs.